Some values in a saved project do not read back as the user entered them. A constant yield and the water-influx volume rows are both shown with two decimals in their dialogs, but the file keeps them to one decimal, so 13.75 comes back as a different number after save and reopen. Also, water-influx constants typed into a reservoir that has no depth-table rows yet are dropped from the file entirely. After a save and reload, every one of these values should read back exactly as the dialog showed it.

In WriteReservoir, the water-influx block sits entirely inside `if (w.rowCount > 0)`. That condition guards both the five plain keywords (KeyStandoff, KeyTrappedGas, KeySweepEff, KeyWtrCmpr, KeyRockCmpr) and the VOLDEPTAB table. So a reservoir whose depth table is still empty loses its standoff, trapped gas, sweep efficiency and both compressibilities on save, even though the user filled them in. The table's volume column is written with "%10.1Ff", and the default yield case writes "YIELD" with the same one-decimal format. Values such as 0.07 or 13.75 therefore get rounded.

I am splitting the guard in two. The constants are written when rows exist or when any of the five fields is non-zero. The table alone stays under rowCount > 0. Writing the constants unconditionally would also work, but it would add five zero keywords to every reservoir that never used water influx, and it would change files for no reason. Checking against exact 0.0f is fine here, because an untouched record stays at zero. I am moving the volume and yield formats to two decimals to match the dialogs. The depth column already has three decimals, and the WGR table keeps its current format.

The round-trip test should set constants on a reservoir with rowCount 0 and check that all five read back, including the tiny compressibilities like 3e-6. It should also use volumes of 0.07 and 99.93 and a constant yield of 13.75. The related dew-point C4-to-split precision is handled in another file, and the same test covers it.